The charset-handling source and its neighbours do not match what our formatter produces. The `Lowered` helper breaks its lambda across several lines. The charset-alias table packs several hand-aligned entries onto each line. Some test tables and header-decoding code also wrap in ways the formatter would change. As a result, every formatter run rewrites lines that nobody meant to touch, and real changes get buried in that noise. I want these files brought to the formatter's own output, with no change at all in behaviour, so later edits produce clean, reviewable diffs.

Right now `Lowered` passes `std::transform` a lambda whose body sits on its own lines under an opening brace. `IconvNameFor` builds its static `kNames` map with several `{label, iconv name}` pairs per line, padded into columns by hand. That alignment only looks tidy until someone adds an alias, and the formatter won't keep it. It wants one entry per line, because the list ends with a trailing comma. It also wants the short lambda kept on one line after the iterator arguments. The same kind of drift probably affects the other `Lowered` copies, `HtmlMetaCharset`, the `EncodedWord` comments, a few long conditions in the header decoder, and the MIME test tables.

I'll let the formatter decide the layout rather than fixing it by hand. Hand edits would just drift again. I notice that `Lowered` is duplicated in several files and could be pulled into one shared helper. That would be a real refactor with its own review, though, and it doesn't belong in a formatting-only pass. So every copy keeps its current body and only changes its layout.

The risk in reflowing a table is losing or mangling an entry. I'll check that `kNames` still holds the same 23 pairs: five EUC-JP aliases to `EUC-JP-MS`, six GB aliases to `GB18030`, three Big5 aliases to `BIG5-HKSCS`, five Korean aliases to `CP949`, three Latin-1 aliases to `WINDOWS-1252`, and `unicode-1-1-utf-7` to `UTF-7`. Keys and values must stay byte-for-byte the same. The same care applies to the reflowed test cases. Each brace group must keep the same strings and expected counts, and no adjacent string literals should be joined or split in a way that changes their concatenation. In the `"\xC7\xD1 a"` and `"\xF0\x9F\x98\x80 \xFF ok"` style literals, line breaks may only fall between arguments, never inside a literal.

Since nothing about behaviour changes, I don't need new tests. The existing `MimeBody.TransferEncodingsAndCharsets` and `MimeHeader.EncodedWords` cases should still pass exactly as they are, and that shows the reflow kept the data intact. Running the formatter again afterwards should leave these files untouched. That's the actual goal.